The areal analysis code builds its own copy of the open file's frame index from the analysis conditions. The NetCDF export does something similar, working out the first midnight and frames per day by hand. Each place reads frame years, dates, times and offsets in its own way, so the two can drift apart and disagree about slot timing for the same file. The viewer layer should give one shared view of the open file's index. The areal analysis and the export should both use it, so they agree on frame times and frames per hour.

Right now this file has a private helper, indexOf, in an anonymous namespace. It pairs frameYear, frameMonthDay, frameHourMinute and frameOffset into FrameIndexEntry values, truncated to the shortest of the four vectors. framesPerHourOf passes that index to core::slotClockOf, and arealOverOpenFile passes it to core::frameTimes, each together with viewer::openHeader(c). The viewer already offers openHeader for the header side, so the index side belongs next to it. That way every consumer of the open file reads the same pairing.

I'll move that exact logic into the viewer as openIndex, declared beside openHeader, and keep the same shortest-vector truncation so behaviour here does not change. I won't reuse framesInIndex's bound there: it also clamps to frameCount. That would change which entries slotClockOf and frameTimes see, and it probably isn't wanted for computing the clock. Both call sites in this file then switch to viewer::openIndex(c) and the local helper goes away.

The NetCDF export should also drop its hand-rolled firstMidnight and derive the midnight and the frames per day from slotClockOf over openHeader and openIndex. It should fail with the same kNoFrameWithTime message when no clock or stamp is found. The existing fallback of 1 frame per hour when slotClockOf returns nothing stays as it is. A test should check that frameTimes over a file with mismatched vector lengths still uses the shortest length. It should also check that the areal frames per hour and the export interval agree for the same conditions.